When the user's locale or settings make the comma the decimal mark (utilstr.DecimalMark set to ','), the IGES output probably writes some real numbers with a comma. In IGES the comma is the parameter delimiter, so a comma inside a number splits one value into two. Readers then misparse the file. Every real written to an IGES file must use a point as the decimal separator whatever the display setting is. That includes line coordinates, block-insert transformation matrices, note height and rotation, and the page size in the Global section.

IGES real values are probably formatted through the same number-to-string helpers the rest of the program uses, and those follow utilstr.DecimalMark. When DecimalMark is ',', a value like 0.5 comes out as "0,500", and inside a comma-delimited parameter record that becomes two fields. The reader then sees the wrong parameter count for entity 110, matrix 124 and note 212, and the Global section's drawing-size field breaks too. I still need to check each place the IGES writer formats a real. That means line endpoints, the matrix rows built from the insert angle and offset, the note height and its rotation in radians, and the page width written into G.

I would rather pin IGES formatting to a point explicitly than change DecimalMark temporarily around output. Swapping global state is fragile if output is interrupted, and it would also affect other formatting done in between. A locale-independent formatter, or passing the mark in explicitly, keeps the fix contained. The edge cases are the different precisions in use: three decimals for coordinates, six for matrix entries and radians, and the literal "0.0" for zero z values. I also need to confirm the fixed "1.0D-8" tolerance stays intact.

The test sets DecimalMark to ',' and writes a block containing a line. It inserts that block with a 30° rotation, then adds a text at 90° with a height of 2.5 on a 160.5-wide page. It reparses the file and asserts it has no problems, and checks that the 110 parameters are exactly "110", "0.500", "1.250", "0.0", "2.000", "3.000", "0.0". It also checks the 124 matrix values including "0.866025" and "10.500", that the 212 note has 14 params with "2.500", "1.570796" and "1.500", and that the Global section contains ",1.0D-8,160.500,".